Each build step that writes a file through our atomic-replace helper spends several milliseconds waiting for the data to reach the disk. These outputs are regenerated by the next build anyway, so the cost is wasted. Writes should stay all-or-nothing but should not pay for durability.

ReplaceAtomically creates a temporary next to the target with mkostemp. It sets the mode with fchmod, writes the bytes with WriteAll, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary and returns TWriteStatus::CannotWrite. The fsync is what costs time: it blocks until the data is on stable storage, and a build step that writes outputs pays that on every file. What callers rely on is that the target is either the old file or the complete new one. The rename gives that for a running program. Durability across a power loss matters little here, because these files are build products and a rebuild makes them again, much as a compiler never syncs its object files.

I could keep fsync behind an option, but no caller needs it, so I drop it. I also explain the choice in a comment so nobody puts it back. The written flag then covers only fchmod and WriteAll. The close check, the rename and the cleanup stay as they are. A test should confirm the target ends up with the right bytes and mode. It should also confirm that a failed write leaves the old target in place and no temporary behind.